Korean UI text in this form's rank lists and exam labels is turned into a display string through a different helper than the one used elsewhere for UTF-8 literals. The form should use the same single conversion as the rest of the code, so there is one way to do it.

Right now `rankItems` builds the "미적용" entry and each "N순위" suffix with `kit::cp`. The `text` lambda in `setExamLabels` also wraps the "[지필]"-style fragments in `kit::cp` before `txt::toQString`. Other forms are moving the same kind of literals to `txt::fromUtf8`. Local wrappers like `k` and `using kit::cp` declarations are going away in those files. That leaves this file as one of the remaining `kit::cp` callers. I'll call `txt::fromUtf8` directly here and not add a local alias, which matches the direction elsewhere.

The numeric parts from `std::to_string` are plain ASCII. They concatenate the same way as before. The concatenated result still passes through `txt::toQString`. I should check that this file doesn't also carry a `using kit::cp` that would become dead. I should also check whether `kit::cp` still has other callers before anyone removes it. A test should pin down that `rankItems(n)` returns n+1 entries, with "미적용" first and "1순위"…"n순위" after it. It should also check that the exam labels show the semester number between the two fragments, with the Korean text intact.